The text-editing session in the canvas editor decides for itself which annotation kinds hold typed text, which ones wrap in a callout box, and what the undo entry is called. It does this by comparing against the text and callout kinds by name, with a hand-written label for each. Elsewhere the editor now gets these facts from the shared per-kind description. This session should follow that description too, so that adding or changing a text-bearing kind needs no edits here. Behaviour for the existing text and callout kinds must stay the same.

Right now `TextSession::editing` turns down any annotation whose kind is neither text nor callout. It sets `m_wraps` only for a callout that has a third point. `shape()` puts in a single space when a callout is empty, and `commit` chooses between "Scrivi fumetto" and "Scrivi testo" with a ternary. Each of these repeats something the kind table already knows. `isTextual` now reports whether a kind holds written text. `CanvasShape::hasCalloutFrame` now reads the callout point layout together with the count of more than two points. `displayName` gives the label.

I'll use those directly. The editability check becomes `isTextual(edited->kind)`. Wrapping takes `shape->hasCalloutFrame()` instead of rebuilding the condition, so it now tests the canvas shape's points where the old code tested the session's stored corner. Both come from the same `points` vector, and points.size() >= 3 for the corner means the same as > 2 for the frame, so nothing changes. For the placeholder line I check the callout `PointLayout` rather than the kind. A callout's bubble is measured from its text, so the point layout is the real reason it needs a line. I'll add a comment saying so. I considered using `hasCalloutFrame()` there as well, but a callout still being placed may have no corner yet and should still get the space.

The undo label becomes "Scrivi " joined to `displayName(m_kind)`. This only keeps the old wording if the display names are "fumetto" and "testo". I still need to check the kind table, since a capitalised or different name would change the history entry. Tests should cover: editing refuses stamps and step numbers, wrapping is on only for a callout with three points, an empty callout still measures a line, and the exact undo labels for both kinds.